The main view controller holds every piece of the help and onboarding UI directly: the help overlay and tour, the promotion popup, the notice popup and the network-error popup, with their outlets, timing constants and handlers. That makes the controller hard to read and the popups hard to reason about as one unit. I want all of this grouped into its own part of the controller without changing how anything behaves. The network-error tests should keep pinning the same fade and retry behaviour. The "Okay" path should be checked by the support page's redirect popup really showing, not by a recorded call.

Today the network-error test reaches straight into the view controller for the popup and its actions. It reads `vc->NetworkErrorPopup` for visibility and alpha, and it calls `vc->NetworkErrorRetry()` and `vc->NetworkErrorOkay()`. The sibling suites do the same for the help overlay (`HelpMenu`, `TutorialToes`, `HelpLabel`, `TutorialStart`), the promotion popup and the notice popup. The tour fade is `ViewController::kTourFade` and the promotion link sits on `vc->session.titleLink`. All of it lives flat on one class. That class also owns the feed, the sky view, the card, the catalogue and the globe camera.

I'm moving the tutorial and popup state into one grouped component held by the controller as `tutorials`. The controller already works this way for `feed`, `sky`, `card`, `chains`, `catalogue` and `globeCamera`, so following that pattern fits better than a separate view controller. A separate view controller would change presentation, hit-testing and the dimming layering that the help-tour test checks for taps. Behind the member the popups stay the same views in the same hierarchy. `kTourFade` becomes `Tutorials::kTourFade`. `titleLink` and `notificationCache` belong with the promotion and notice popups, so they go onto the component too. Some entry points, such as `fillNotificationPopup`, probably stay on the controller because they reach across other parts of it.

In this test file the work is mostly mechanical. `popupShown()` reads the hidden flag and alpha through `vc->tutorials.NetworkErrorPopup`. Every `NetworkErrorRetry()` and `NetworkErrorOkay()` call goes through the component. The timing checks stay as they are. Alpha drops to 0 right after retry, the popup is hidden after 0.2 s, it is still hidden at 59.9 s of polling, and it is shown after another 0.5 s. The start-over checks on the feed's wheel and loading message, on `globeHosts()`, on `chains.killThread` and on the AR presses are untouched. They guard against the move pulling in extra globe hosts or repeated view setup.

The one real change in meaning is in `OkayOpensTheSupportPageWithItsRedirectPopup`. It now asserts that `vc->calls` equals exactly `{"redirect popup"}`, which depends on a test hook recording that name. With the handler living in the component, I'd rather check the result the user sees. After Okay the presented controller is `SupPageVC`, and its support section's `RedirectPopup` exists and is not hidden. I assert the pointer first with ASSERT_TRUE so a null popup fails cleanly instead of crashing on `isHidden()`. The rest of the test still holds: the error popup fades to 0, is hidden after 0.4 s, and the globe camera's view and single globe host are unchanged.

Edge cases to keep in mind. The retry handler must still close the ticker, the card and the event card in that order, as the open-card test expects. It must still press StartAR only when `sky.inAR` is 0. Retry has to keep working when the catalogue request is held or faulted. The account reply arriving early still must not end the wait. The component's handlers need to reach controller state such as feed, catalogue and sky, so it probably holds a back-reference or gets callbacks. That wiring needs a look so nothing dangles during teardown.

Beyond this file, the help-tour, check-in-result and notice-popup suites need the same rename. The tutorial-screen fixture and any test double that overrides popup handlers need checking too. The production callers of the old members, and the support page's redirect popup path, also need a look. These tests should pin down that all the old timings and visibility states are the same through the new access path, and that Okay really shows the redirect popup.